The picture decoders always enforce the one built-in pixel limit, and callers have no way to ask for a smaller one. The fuzzer needs that. A run-length bitmap of about a hundred bytes can rightly claim the largest allowed picture, and filling its pixels under sanitizers takes seconds, which is past the fuzzer's time limit. JPEG and bitmap decoding should both accept a caller-chosen maximum pixel count. Ordinary callers should keep today's limit unchanged.

Right now `DecodeDib` calls `ReadHeader`, and the header check calls `PictureTooLarge` with only width, rows and the error string. So the ceiling is whatever that function falls back on, probably `kMaxPicturePixels`. The check runs before anything is allocated, which is correct, but the ceiling is fixed. The JPEG path also hardwires `kMaxDecodeWorkBytes` as libjpeg's memory cap and states it in the over-budget message. I can't honestly fit a small pixel limit there without the work budget shrinking with it.

My plan is to thread a `maxPixels` argument from the public entry points (`DecodeDib`, `DecodeBitmap`, `DecodeJpeg`) down to `ReadHeader` and `PictureTooLarge`. Each public entry point gets a default of `kMaxPicturePixels`, so existing callers don't change. A global or a compile-time switch for fuzz builds would be the other option, but an argument keeps normal builds testing the real limit. For JPEG, the work bytes come from the pixel limit through `DecodeWorkBytes`, and the error message reports that figure. The headers now include the limits header for the default.

The fuzzer passes its own 4-million-pixel cap everywhere. It should trap if any accepted picture exceeds that cap. A test should also show that a header just over the cap is refused with "The picture is too large" before allocation.